When an IPv4 sender connects to the stream listener's dual-stack socket, its address is passed on as a v4-mapped IPv6 address. Only the log text shows it as IPv4. Consumers should get a plain IPv4 address, so that the same sender is identified the same way whichever socket it arrives on.

Today `peerText` checks for a v4-mapped address and prints the embedded IPv4 part. `connection.peer` itself stays AF_INET6 with a `::ffff:` address, so anything else that reads the peer sees the mapped form. I'd rather fix the address once, right after accept. A static `unmapIpv4` would turn a mapped AF_INET6 peer into a `sockaddr_in` with the same port and the last four address bytes. It clears the storage first and sets `peerLength` to the IPv4 size. It leaves AF_INET peers and real IPv6 peers alone. `peerText` then no longer needs its mapped branch.

This only holds if the socket really is dual-stack. `listen` currently ignores a failure to clear `IPV6_V6ONLY`, which could leave an IPv6-only socket that turns IPv4 senders away. Such a failure should drop to the IPv4-only socket instead. While in this code, I'm also changing `service` to no longer take `draining`. It will return whether bytes came, so the stop path can probably loop on that instead of batching by `kStopBatch`. `finishAtStop` still needs a look to confirm it.

Tests should check the following. An IPv4 client reaches the dual-stack port and arrives with AF_INET, the right address and the right port. An IPv6 client keeps its IPv6 address.